When File > Generate returns today, the new puzzle is on the board but its rating may not be shown yet. The rating is worked out afterwards, so for a moment, or longer for a hard Samurai, a generated puzzle appears unrated. Generate should end only once its puzzle is rated, the same way a generation to a rating band already does. The window must stay responsive while it waits. Stop must still work: it keeps the puzzle, returns to Setup Mode, and lets the rating appear when it finishes. A further Generate asked for at that point must not start.

At the moment mnuGenerate_Click runs the generator, calls gen.testPuzzle(board), clears generationRunning and returns. TechniqueAids is connected to mnuGenerate's triggered signal and calls rateBoard. That starts the rating on a worker thread, and the label fills in later. The existing test only checks shownRating(), which probably waits for the rating, so it never shows that the label is blank at the moment Generate returns. The cause is ordering: the rating starts after Generate has already finished.

My plan is to have Generate rate its own puzzle when it succeeded with no band chosen (band < 0) and keepGenerating is still set. It calls aids().rateBoard() and then waits with events until either keepGenerating is cleared or aids().ratingPending() turns false. The existing waitWithEvents only takes a clock and a duration, so I'm adding an overload that takes a done() predicate. I'll rewrite the timed version on top of it, keeping the 20 ms wake timer so done() is checked often. Running the rating synchronously on the GUI thread would be simpler, but it would freeze the window and take Stop away. The worker already exists, so the job is just to wait on it while events keep flowing.

The triggered connection still calls rateBoard after Generate returns. I need to confirm that rateBoard skips givens it has just rated, or the puzzle gets rated twice. That is also how a Stop in mid-rating still works out: the rating already running finishes and the label shows it. Stop clears keepGenerating, and the wait ends with the mode back in Setup. A second mnuGenerate_Click inside that window has to be refused, presumably because generationRunning is still true, and no dialog may open. The wait must also not outlive Stop, which is why the predicate checks keepGenerating.

For tests, the existing Generate test should read lblRating directly right after the trigger. It should expect ratingPending() to be false and the label text to end with the puzzle's rating, so it no longer relies on any wait inside shownRating(). A new test sets the interim delay to zero so ratingShown fires while Generate is waiting. In that handler it checks that the rating is pending, clicks Stop, confirms kSetup, and confirms that a new Generate runs no dialog. After the trigger, the puzzle (numGrids 5, one solution) is still there, no messages appeared, the status reads "Setup Mode", and the rating eventually matches. The benchmark should time Generate end to end and count how many puzzles come back already rated.